The undo-list header of the paint library (the undo record classes and the process-wide `PaintUndoList`) cannot be used from outside the library once it is built as a shared library. A client such as a host application or a test executable that links against it fails to find the record classes' methods, their vtables, or the global undo list. We want these classes and the global to be usable across the shared-library boundary, matching the other public headers of the library, so that code outside it can build, push, undo and redo paint records.

Right now this header declares `PntUndoOper` and its derived records (`PntUndoLS`, `PntUndoLayer`, `PntUndoLayerStack`, `PntUndoStroke`, `PntUndoCombo`), the `PntUndoList` container, and `extern PntUndoList PaintUndoList`, with no export annotation at all. In a static build that is harmless. In a shared build on a platform where symbols are hidden by default, or where imports have to be marked, nothing from these classes leaves the library. That covers out-of-line constructors, destructors, the virtual overrides, the vtables and the global object.

The same need is being met across the library's public headers: `IdList`, `TsharedObject`, `ShapeParms`, `ImageGenerator`, `ilSmartImage` and others are getting `BRENMARK_API` from `<brenmark/export.h>`. Those two bases matter most here. `PntUndoOper` derives from both `TsharedObject` and `IdList`, and a derived class that is exported over unexported bases gives warnings and link trouble on some toolchains. So this header follows the same pattern. It includes `<brenmark/export.h>` right after `#pragma once` and puts `BRENMARK_API` on every class, which keeps it consistent with its siblings. I mark each class rather than a handful of member functions. The whole class has to travel so its vtable, typeinfo and inline-free members all cross the boundary, and a client may well call `dynamic_cast` or virtual undo/redo on any record type.

The global needs its own care. `extern BRENMARK_API PntUndoList PaintUndoList;` is the form that works as both export and import. The definition in the source file probably has to agree with it, and I will check that the definition sees the same macro (through this header) so it doesn't conflict with the declaration. `PntUndoCombo` exposes `std::list<Member>` as a private member and `PntUndoList` uses `std::list<Record>`. Exporting classes that hold standard containers may raise a C4251-style warning on some compilers. That is the same situation the other exported classes are already in, so I accept it rather than wrap the members.

The copy constructor of `PntUndoOper` is deleted. Exporting a class can make some compilers try to instantiate its special members, but deleted ones are not emitted, so that should be fine. The derived records rely on this too and should not bring back implicit copies.

A test should link against the shared build from a separate executable. It should construct a `PntUndoStroke` or `PntUndoLayer`, wrap records in a `PntUndoCombo`, push them onto `PaintUndoList`, then undo and redo. That pins down that constructors, virtual dispatch and the global all resolve across the boundary, and that the global the test sees is the same object the library uses.